After a large quake, the list fills with its aftershocks and the quakes that matter get buried. Users want an option to fold each sequence's aftershocks out of the list and see how many there are beside the mainshock, with the option remembered between sessions.

Today QuakeSortFilter::filterAcceptsRow checks the optional key set first. If m_minimumMagnitude is at most 0.0 it returns true right away. Otherwise it reads the Magnitude cell's SortRole and compares it to the minimum. The filter never considers sequences. The model is getting a grouping mode that works out which rows are aftershocks and exposes that through a new AftershockRole. The filter has to drop those rows. Filtering is the natural place for it, because row counts, sorting and selection handling all go through the proxy already.

The early return for a zero minimum would skip any check placed after it. So I fetch the Magnitude cell first, reject rows that are aftershocks, and only then apply the magnitude shortcut. Aftershocks then stay hidden even when no minimum is set. Reusing that same cell for the role avoids a second lookup. Toggling grouping resets the model, so the filter should probably re-evaluate without extra invalidation. A test should check that the row count drops when grouping is on and comes back when it is off, and that a small, distant quake stays visible.